On Windows, two things need fixing. First, a folder path written in the extended UNC form (\\?\UNC\server\share\...) should open the same folder as its plain UNC and drive-letter forms, and should split into the share root and the rest. Second, when a copy is asked to replace only an older destination and the destination is actually newer, it must fail with EEXIST and leave the destination's content and time untouched. It must also leave no temporary file behind, even when the source is read-only. Tests should cover both cases.

The path test walks a table of spellings for one folder: drive letter, \\localhost\c$, forward-slashed UNC, and \\?\ plus a drive. For each one it checks the error number and that the opened folder has the same inode as dir/a. Nothing in the table uses the \\?\UNC\server\share form, even though that is how long UNC paths get written once they pass the old length limit. The start-splitting code probably handles \\?\ followed by a drive letter but not by UNC. I want a row whose expected start is \\?\UNC\localhost\c$\, with the rest pointing at the same folder, and the implementation of the start split probably needs a look so it treats that prefix as a server-and-share root.

The same test has a weakness that would hide such a failure. It grabs the reference id through Open(env, dir / "a")->id() without a check, and the loop dereferences folder whenever the expected error is 0. If a new form fails to open, the test crashes instead of reporting which path broke. I keep the reference folder in a variable with ASSERT_NE against nullptr. I guard the loop's inode comparison with a null check so a failure shows up as an ordinary expectation failure under the SCOPED_TRACE of that path.

The copy test covers only two modes today: no destination with Overwrite::kNothing, and an existing "dst" with Overwrite::kFile. Every case expects success. The copy goes through a temporary that gets the source's attributes and time and then takes the destination name. The conditional case, Overwrite::kOlderFile, isn't covered. With a newer destination it should refuse with EEXIST. There is a catch: if the source is read-only, the temporary may already carry FILE_ATTRIBUTE_READONLY by the time the rename is refused. A plain delete of a read-only file fails on Windows, so a stray temporary would be left behind. The implementation probably has to clear that attribute before removing the temporary on the refusal path, or apply it only after the rename succeeds. Which one fits better needs a look at how the copy orders these steps.

I replace the boolean in the case table with the Overwrite mode itself plus an expected error number. Every existing destination is written with a time 100 ns past the source's, so the kOlderFile case really meets a newer file. That doesn't change the kFile case, which replaces whatever is there. For the new case I use FILE_ATTRIBUTE_READONLY on the source, since that is exactly the combination that would strand the temporary.

The expectations then branch on the error. On failure, "dst" still reads "old" and keeps the newer time. On success it reads "data" and has the source time to 100 ns. The attribute comparison between copy and source only applies on success, because a refused copy leaves the destination's own NORMAL attributes. The check that the source really has the requested kept attributes stays for every case. The directory-listing check stays too and holds in all cases: exactly "dst src ", which is what pins down that no temporary survives.

The header comment should say what is now promised: an older copy is replaced, a name taken meanwhile is not, and no temporary is left even when it is read-only. The EEXIST code and the untouched newer file are what the test has to hold fixed, since quietly overwriting or silently succeeding would both defeat the conditional mode.